When I leave the room I chose as the search target, the target box quietly switches to another entry. My next search then goes to a room or target I never picked. Leaving the chosen room should leave the search with no target. A search entered at that point should wait until I pick a new target, and the box should tell me why.

Right now OnLeftRoom looks up the room with findData and removes its item. When the removed item was the current one, QComboBox moves the selection to a neighbouring entry on its own. OnSearchEntered then reads currentText and currentData without further checks, so the search is sent wherever the box happened to land. The fix is to note whether the removed index was the current one before removing it. If it was, I set the current index to -1, show a "Choose a target" placeholder, and set a tooltip naming the room that was left. The room name goes through IsolatedText and ElidedLabel, because it is peer-controlled text and may be long. I could instead pick a sensible default such as the first entry, but any automatic choice repeats the same surprise.

In OnSearchEntered, a current index below zero now moves focus to the box and returns. The typed text stays in the field and nothing is sent. Once a search does go out, the tooltip is cleared. Leaving a room that is not the current target still just removes its item. Tests should check three things: leaving the chosen room gives index -1 and no search is emitted; leaving another room keeps the current selection; and choosing a new target lets the pending text search.